Opening the reorganisation screen leaves stray output behind. The step that loads the stored "ser_rei" picture can paint on the console, and that stays visible under or around the picture, which is redrawn one row higher. After this step, the screen should show exactly what was there before, plus the picture at its shifted position.

Right now, reorgPicture calls core::SM("ser_rei") to get SLIKA and its SLIKA1–SLIKA4 coordinates. It then restores that picture at top - 1 and SLIKA3 - 1 on the console screen. It never accounts for anything SM itself puts on the screen. Loading that data probably has visible side effects, such as drawing the stored image at its original row or printing a message. Whatever SM paints stays on screen, so the user sees a leftover row under the shifted picture, or other debris.

I'll snapshot the whole screen with saveAll before calling SM and put it back with restoreAll right after. Only then do I draw the picture one row higher. I could try to guess and blank the exact area SM might touch, but a full save and restore is simpler and doesn't depend on what SM draws. I'll also hold the Screen reference in a local so the later restore uses it too. When SLIKA1 is not positive, nothing is drawn and the screen should end up exactly as it was. A test should check two things. After reorgPicture, every cell outside the shifted picture area should match the earlier snapshot. With a zero top, the screen should not change at all.